Graph point legends spell out the full four-digit year, for example "Jul 2005" or "Jul 2005 - Sep 2005". When twelve points share the axis, these labels don't fit beneath each point. Legends should show a two-digit year, such as "Jul 05" or "Jul 05 - Sep 05".

In TGraphYear, each period's legend comes straight from FormatPeriodMonths, which writes the year out in four digits. Single months read as "Jul 2005", and longer periods read as "Jul 2005 - Sep 2005". With twelve points on the axis, that is too wide to sit under each point. FormatPeriodMonths is probably used elsewhere, where the full year is wanted, so I'd rather not change its output. Instead I'll shorten the text after it comes back. I'll use a static QRegularExpression that matches a standalone four-digit number and keeps only its last two digits. The \b anchors keep it from touching longer digit runs.

This rewrites every year in a range label, including both ends. The tests need updating. The Months list becomes "Jul 05"…"Jun 06". The quarterly case in LongerPeriodsGatherTheirMonths should expect "Jul 05 - Sep 05" and so on, which pins down that both ends of a range are shortened.